The upload engine takes any acknowledgement from the recorder's address at face value. An acknowledgement of a block that never went out, or of one answered long ago, still moves the transfer: a device that acknowledges ahead can skip most of the image and still get "completed". The engine is being tightened so that only the block on the wire, or the one before it, counts. The fuzz harness must check the same rule: an acknowledgement outside it sends and reports nothing, and "completed" means every block went out in order and the final one was acknowledged.

Today the harness mirrors the engine's loose notion of progress. It keeps m_furthestSent as the highest block ever sent and m_furthestAck as the highest confirmed, and treats an acknowledgement as forward when it lies above m_furthestAck and at or below m_furthestSent. Any acknowledgement from the recorder must produce an Acknowledged event. One equal to m_finalBlock must complete. Nothing checks that the blocks leading up to completion actually went out. So a forged acknowledgement that jumps ahead passes the harness as long as the engine reports it consistently.

In the engine, HandleAck is changing to accept only two kinds of acknowledgement. One is for the block on the wire, where the acknowledged number equals both blockNo and the last block sent. The other is for the block before it, checked with a 16-bit wrap so that acknowledgement 0 before the header block, and numbers past 65535, behave. Anything else returns before any report. furthestSent gives way to lastBlockNo, the block of the last packet. The harness has to follow that model exactly. A weaker oracle would hide the gap, and a different one would flag correct behaviour.

I replace m_furthestSent with three things. m_lastSent is the block of the last DATA packet, set on every send. m_everySentUpTo records that blocks 1 to that number all went out, advancing only when a send is exactly one past it. m_lastAck is the recorder's latest acknowledgement, taken only while the transfer runs. All three are reset when a request is accepted. In the acknowledgement check, I compute whether it names the block on the wire. If it names neither that block nor the one before, the engine must send nothing and report nothing, and the check stops there. Completion now also requires the block on the wire, and forward progress becomes simply "on the wire", which resets the resend count as before. I considered keeping the max-based forward test, but with sends in strict order it says less than the on-the-wire test, and it would not match the engine's new rule.

The stronger guarantee goes where endings are counted. Whenever Completed is seen, a request must have been accepted. The final block is derived from the accepted size: size divided by kTftpBlockSize, plus 2, which probably reflects the header block plus one data block per full 512 bytes and a closing short block. Both m_everySentUpTo and m_lastAck must equal that block. The check uses the accepted image size rather than anything the engine tracks, so a skipped block cannot escape it.

Some details follow from this. finalInFlight in the deadline path now compares m_lastSent with m_inFlight rather than the furthest sent, because what matters is the packet actually on the wire. The header block's acknowledgement 0 falls under "the one before", so it is reported each time and answered once; only the first brings the block again, through the existing answered-acknowledgement check. The engine also stops gating BlockServed on highestServed. The harness still tracks m_highestServed and expects a served event only the first time, so that expectation still needs a look against the lock-step rule. The header comment also needs updating to state the new rule and what completed implies.

A unit test should pin the attack down directly. After the request and block 1, forged acknowledgements of far blocks, of the final block number and of 0 must send nothing. The block number must stay at 2, only acknowledgement 1 may be reported, the timers must end the transfer in a send time-out rather than completion, and only one block's bytes may count as served.